Exporting a folder listing or a summary to XML builds the whole document in memory first and only then writes it to disk. For a large tree, every line of the report sits in one big list at once, which wastes memory and delays the write. The XML exporters should instead hand each line on as it is produced, the same way the CSV and HTML exporters are moving to, so that big reports do not have to be held whole. The file produced must be byte-for-byte what it is today, and export errors must still be reported.

Today FilesXMLLines and SummaryXMLLines each return a complete QStringList. Start builds the opening lines (the MainSec wrapper, the Date element and the section tag), the row loops append one RowLine per row, and Finish appends the closing tags. ExportFilesXML and ExportSummaryXML pass that finished list to WriteReportFile. So the full document exists in memory before any byte reaches the file. The CSV and HTML exporters are being turned into writers that push lines into a TReportSink, driven through WriteReport. XML should follow, so that one streaming path serves all three formats.

I turn each builder into a void writer, WriteFilesXML and WriteSummaryXML, that takes a TReportSink by reference. Finish already only appends with operator<<, so its parameter type can simply become TReportSink. Start can keep returning its short QStringList, since it is only a few lines; the writers stream it with lines << Start(...). That relies on the sink accepting a whole QStringList as well as a single QString, which I need to confirm in ReportFile.h. The export functions then become thin calls to WriteReport with a lambda that runs the writer on the sink it is given. The header pulls in ReportFile.h for the sink type and drops the [[nodiscard]] QStringList declarations.

The subtle spot is SummaryXMLLines. There, the simple lambda and the FileTypes and AllFoldSub branches assign lines = Start(...) rather than append. With a list that starts empty, and with only one alternative of the variant visited, that assignment behaves like an append, so switching to lines << Start(...) keeps the output the same. A sink cannot be reassigned anyway. The section variable still starts as an empty string and is set inside whichever branch runs. Finish uses it after the visit. The branches I can see all set it before writing, and the remaining alternatives probably go through simple, which sets it too; I should check that every variant alternative does.

With the list gone, the encoding, line ending and error handling are no longer applied to a finished list. They are the job of the file side: as rewritten, TReportFile::Open writes a UTF-8 byte order mark, TReportFile::Line writes each line as UTF-8 followed by "\r\n", and Commit reports a failure as "Cannot write the report ...". The XML writers keep no state of their own between lines beyond the section name, which is what lets the rows be written as they are reached. Any other caller of the old functions, probably tests, needs updating to pass a sink that collects the lines.

A test should run each writer into a collecting sink and compare it with the lines the old builders gave: the opening lines from Start, one row per item, and the closing section tag followed by </MainSec>. It should cover each summary kind, since each takes a different branch, plus an empty row set. Through the export call it should check the byte order mark, the CRLF line ends, and that an empty file name gives false with an error message.